Three download tests build the same "layout too small for the new components" player by hand. One is in the plain-download tests and two are in the full-download tests. Each copies the same five-entry drive allocation on a 16 MiB flash, and only one copy explains why it is too small. If the layout ever needs to change, all the copies must be edited in step. I want this scenario defined once in the shared download test bed, documented there, and used by all three tests, with no change to what each test checks.

Today each of these tests creates a SimPlayerState of 16 MiB and calls SimAllocateDrives with the same entries. Those are a 64 KiB system drive 0x50, a data drive 0x0A of size 0, 256 KiB for 0x01, 2 MiB for 0x00 and 1 MiB for 0x02. The test asserts the call returns 0 and then hands the state to bed.AttachPlayer. The plain-download copy notes that the resource image is 3 MiB. That is the whole reason the layout fails, and the full-download tests leave the reader to work it out. Both test files include SimAllocation.h only for this setup.

I'll add a named helper, AttachPlayerWithTooSmallLayout, to DownloadTestBed next to the existing AttachPlayer overloads. Its header comment will say why the layout is too small: the resource drive is 1 MiB against a 3 MiB image. It builds the same state, allocates the drives and forwards to AttachPlayer(SimPlayerState), returning the player like the other attach methods. I could keep SimAllocateDrives in each test and share only the entry vector, but then every caller still handles allocation and attaching. One call that names the scenario reads better. The SimAllocation include moves into the test-bed source, and both test files drop it.

One detail is that ASSERT_EQ cannot be used inside a function that returns a shared_ptr, so the helper uses EXPECT_EQ. A failed allocation is still reported, but the helper goes on to attach the player instead of stopping there. The later OpenDevice assert and the checks after it will probably fail too. That is acceptable for a setup that should never fail. The tests themselves are unchanged: the plain test must still see the download refused without a format, and the full tests must still rebuild without asking or write nothing when the user answers no.